Private data members in the menu-row class, the popup window and the program list use a trailing-underscore style (rows_, highlight_, window_). That differs from the naming convention the rest of the project is meant to follow. The wanted outcome is one consistent member-naming style, with no change in behaviour.

MenuRows keeps its rows in rows_ and the selected index in highlight_. The constructor sets highlight_ to the first selectable row, Move steps through the rows and wraps around, and ScreenText marks the highlighted row with "> ". Other classes use the same suffix style. MenuPopupWindow has window_, font_ and topRow_, and ProgramList has entries_, highlight_, topRow_ and visibleRows_. I want every class to use the m_ prefix, so these become m_rows, m_highlight and so on. I am only renaming, never changing logic. Adding an alias or a compatibility shim would make no sense, because these members are private.

The header and the implementation must change together, or the build breaks. MenuPopupWindow holds a MenuRows as rows_, and its own members have to change as well. Every use inside it changes too, including the one in the WM_NCDESTROY path. I will grep for any leftover trailing-underscore members in other classes. No new test is needed. The existing tests for highlight movement, number keys and screen text should still pass without changes.